The mixer test harness no longer matches how the engine publishes snapshots or how the mixer renders. When a test republishes a project, the harness builds a fresh snapshot as if nothing came before, so per-track effect state (tails, delays, envelopes) starts from scratch. It also cannot choose the number of audio workers. Tests should see the engine's real behaviour, with worker count selectable and two workers by default.

The harness builds a MixerState from a startup struct and publishes updates by swapping a freshly built snapshot into the SnapshotCell and retiring the old one. The engine's publish path now loads the current snapshot first and passes it to build_mix_snapshot as `previous`. That way a track with the same id, at the same sample rate, keeps its live chain, and the other tracks get chains built off the mixer thread. If the harness kept building without `previous`, every republish in a test would reset each track's processing state. Tests would then check a behaviour production no longer has, such as a reverb tail that should carry across an edit. So publish should do what publish_snapshot does: load the current snapshot, build against it, exchange, and retire the old one.

The mixer now renders with audio workers, so the harness needs a way to set `startup.audio_workers`. I'll add a trailing `workers` parameter defaulting to 2. That leaves existing call sites unchanged and exercises the parallel path by default, and a test can pass 1 to compare results. Useful tests would check that a tail survives an unrelated edit, that a rate change rebuilds chains, and that output is the same for one worker and two.